The fuzz harness that feeds configuration lines into the parameter table has a dedicated helper whose only job is to confirm that rows the line did not touch are unchanged. That helper also needs its own entry in the coverage-ignore list. The check should stay just as strict, but be expressed more simply, with less code and no ignore-list entry to maintain. The harness should remain easy to read and to keep in step with the table.

Right now `untouched_rows_equal` builds a `std::vector<bool>` marking every index in `touched`, including the first free row an empty key writes into. It then walks the whole table, comparing each unmarked row with `original`, and the result goes to `check`. Only after that does the harness copy `original[i]` back into each touched row so the static table is ready for the next input. The helper exists only so that its walk can be listed in coverage_ignore.txt and kept out of the fuzzer's feedback.

The restore step already sets every touched row back to the original. So if I restore first and then check `table == original`, the check passes exactly when no other row changed, the same condition as before. That removes the helper and its marking vector. Duplicate indices in `touched` cause no problem, because restoring a row twice is harmless. This probably depends on `ParameterTable` having a whole-table `==`. The old code only compared single records, so I need to confirm that it compiles and compares what I expect. The comparison moves into `LLVMFuzzerTestOneInput` itself, so the coverage_ignore.txt entry for the helper probably has to go. I should also check whether the whole-table `==` needs its own entry there. The `rows.rebuild()` call when `free_rows` differs from `kFreeRows` stays after the check. While I'm here, I'll tighten the comment about new keys and empty keys. A useful test is an input whose empty key writes into the first free row: the check should still pass. A change planted in an untouched row should still fail it.